The sources follow no single layout. Function braces sit on their own line, every short `if` or `for` body wraps onto a second line, case labels sit flush with `switch`, and trailing comments are spaced by hand. The result is tall, uneven code, and every editor or formatter run risks whitespace churn in review. I want the core, its header and the tests in one consistent, machine-applied style: opening braces on the same line, short bodies kept on one line, a wider column limit, indented case labels, and trailing comments set two spaces off. Behaviour must not change at all.

This file holds the port and memory side of the Tavro core: `registerByNumber`, `readPort`, `tavroPollFlipFlops`, `tavroReadPort`, `tavroWrite`, the `extern "C"` accessors `getMemory` and `setMemory`, and the register helpers. Each multi-line function opens its brace on a separate line. Each guard such as `if (!r) return;` or `if (dp) dp->mainmem.cont[add] = data;` is split over two lines. Small wrappers like `clearMemory` and `setRegisterContents` take four lines for one statement. None of this is wrong. It is just not what a formatter would produce, so nobody can run one without rewriting the whole file.

My plan is to settle on one set of formatting rules and apply them mechanically, not tidy things by hand. The rules I am using are: attach braces to the function or class line, allow short functions, ifs and loops on one line when they fit, raise the column limit to about 120, indent case labels one level inside `switch`, put two spaces before trailing comments (so `}  // namespace`), and align trailing comments in struct bodies. I considered keeping the current style and only fixing the odd lines, but nothing could enforce that afterwards, so the drift would come back.

The formatting has to cover the header and the tests too, or the project ends up in two styles. In the header, the inline `tavroPollIrq` and `tavroRead` lose their separate brace lines. The field comments in `TavroIo` and `TavroMachine` realign to the new two-space gap, and the continuation comment under `terminalReads` has to move with them. The trace test and the machine tests get the same treatment: `TraceDevice` overrides, `refToFetch`, `scramble`, `sameRecord` and the `TEST_F` bodies. One edge is statements that are still too long after the limit is raised. The `for` over the register list in `scramble` keeps its body on the next line, and that is expected.

There are a few things to watch. A one-line `if` with an initializer, such as `if (SimHandle h = HasConnection(...)) OutputSim(h, data, 0, 1);`, still scopes `h` the same way. The re-indented `switch` in `registerByNumber` returns the same pointers for the same numbers, with `nullptr` as the default. The `extern "C"` signatures keep their names and parameter lists, so C callers are not affected. I must not let the tool reorder includes or touch tokens inside string literals. In particular, the `v.apply("MFE=30 ...")` program text in the tests must stay byte-identical.

Because only whitespace and line breaks move, compiling with warnings on should give the same result. A whitespace-insensitive comparison of the old and new files should come out empty. I will also run the formatter a second time to confirm the output is stable, so later edits do not reintroduce churn.

For tests, nothing new is needed. The existing machine tests are the check: reset state, `MachinesShareOnlyTheIoSide`, and the clock-by-clock trace comparison against the reference `refClock` and `refToFetch`. The trace snapshot serializes `tavro` and `tavrodp` byte for byte, so any accidental semantic edit would show up there. Those suites must pass unchanged.